The doodad script preamble and the header report contain oddities that look like typos: two blanks after "=" in CD, seven trailing empty lines, and an extra "o" after the signature. Someone may "fix" them, which would make comparisons with scripts already pasted into maps show noise. The intent should be recorded. The file's scattered text-helper includes should also use the single header the rest of the project now uses.

Today this file pulls in three separate headers for four-character codes, number text and literal writing. Other files are switching from the number-text header to one combined script-text header, so I point this file at that one header too. I still need to check that it declares everything used here, including `fourCharCodeLength` and whatever builds the CD and SL lines.

The main risk is a well-meant cleanup. `kDoodadScriptPreamble` has two blanks after "=" in CD and ends with seven empty lines. `doodadHeaderReport` appends "o" after the signature, which yields "W3doo". Normalising any of these would make every comparison with existing map scripts show spurious changes. I leave the bytes untouched and add comments explaining why, rather than tidying the text. A job test should compare the preamble byte for byte, including the double blank and the trailing newlines, so any drift fails.